Searching several lines at once does not behave as a multi-line display needs. After the best line is found, the next line should be the best of the remaining root moves, the one after that the best of what is left, and so on. Lines already reported must keep their move, score and principal variation. Today there is no reliable guarantee of this. Later lines can repeat or disturb earlier ones, and one line's window or score can leak into the next. On top of that, the search tests share global search state that one test can leave dirty for the tests that run after it.

The search works over a root-move array from Modern_root_moves, and each iteration reorders it by score. For more than one line, line k must search only root moves k and later. Only that tail may be reordered, so entries 0 to k-1 stay as they were. The aspiration call takes a line index, and both its window and its sort have to respect that start. Otherwise a mate found for the first line probably narrows the window for a plain score on the second. Or the resort pulls the reported best move back into a later slot. The principal variation stored with each root move must also still begin with that move once the others are reordered around it.

I also need to make the fixture sound. modern_record is shared across tests and handed to Modern_create in SetUp. StoppedSearchEndsAtOnceWithALegalMove sets the stop flag, and nothing clears it. A later test could therefore get a search that ends immediately, and node counts would carry over from test to test. Resetting modern_record.nodes and storing 0 into stop_search before Modern_create isolates each test.

The new test uses a back-rank position where a1a8 mates. Running depths 1 to 6 over three lines, it checks several things. The first line is a1a8, a mate in one ply. The second line is a plain score above 300, since the rook is still up. The second score is at least the third. The moves differ between adjacent lines, and every stored principal variation starts with its root move. The strongest check is independent. I take root moves from index 2 onward and clear the table and history. Then I run a fresh full-window iteration over just that list and compare its best score with the third line's score. I allow a tolerance of 30, because move ordering and table contents differ between the two runs and may shift the score slightly at that depth.